Every CLI test file carries its own copy of the code that runs quelbo-cli through the shell and captures its exit code, stdout and stderr. The copies have drifted. Some close standard input and some do not, and they write their capture files into the test's own folders under fixed names. The tests should share one way of running the tool, so they all behave the same and the capture files never mix with the files under test.

In this mkdemo test, `cli` builds a shell line that does `cd` into `root` and runs `QUELBO_CLI` with the args. It sends the two streams to `root/cli.out` and `root/cli.err`, reads them back with a local `Slurp`, and deletes them. The results, print and series tests each have a near copy that passes `--workdir` and puts the files in `db.workDir()` or its parent. Only some copies add `</dev/null`. A capture file left in a folder the tool itself lists or writes to could skew an assertion, and a tool that reads stdin could hang under some copies and not others.

I'll move `CliRun`, `Slurp` and a single runner into a shared testing header. The runner makes a fresh `mkdtemp` folder for the capture files, always closes stdin, and removes the folder afterwards. I'll add a second entry point that puts `--workdir` in front of the args. This file keeps its `cd root` behaviour because mkdemo relies on relative folders landing in `root`. The other callers switch to the workdir form, and the series tests keep `Outcome` as an alias. If `mkdtemp` fails, the runner returns a default `CliRun` with exit -1, which shows up as a test failure, not a crash. The existing mkdemo assertions should still pass, and no `cli.out` should be left behind in `root`.